The registry reader lower-cases key and value names from user.reg so that lookups ignore case, covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and leaving bytes that are not UTF-8 as they are. That logic sits inside the registry code, where nothing else can use it. The folder and file names below the Wine prefix's drives need the same case-insensitive matching. Without it, a second copy would appear and the two could drift, so a name might match in one place and not the other. Registry lookups should behave exactly as they do today.

Right now the registry parser carries its own small Unicode toolkit. AppendUtf8 encodes a code point into one to four bytes. DecodeUtf8 accepts only a well-formed multi-byte sequence: leads 0xC2 to 0xF4, proper continuation bytes, no overlong form, no surrogate, nothing above 0x10FFFF. It leaves p untouched on failure. FoldChar maps upper-case letters of the covered alphabets to lower case. Fold walks a string, folds ASCII directly, decodes and folds valid sequences, and copies any other byte unchanged. KeyOf, the value map built in Parse, and Find all key on Fold's output, so stored names and looked-up names go through the same function.

The need comes from outside this file. Names below the prefix's drives have to be compared case-insensitively too, and they have to fold the same way the registry does. Otherwise a folder named in a setting might match in one place and miss in another. The folding and the UTF-8 helpers belong in a shared unit that both callers include. The obvious alternatives are worse. Copying Fold into the filesystem code invites drift. Exposing the helpers through the registry header would tie file-name handling to the registry.

So I move AppendUtf8, DecodeUtf8 and the folding into a new header and source under namespace quorvel. I name both folds FoldCase: one overload takes a char32_t and one takes a string_view. Here, KeyOf, the Parse assignment and Find switch from Fold to FoldCase. The overloads don't collide: a std::string argument converts only to string_view, and nothing in these call sites passes a bare character. AppendUtf16 and ToUtf8 stay here. ToUtf8 probably calls AppendUtf8, so it will now reach the shared one. I need to check that this file lives in, or uses, namespace quorvel so the unqualified calls resolve.

DecodeUtf8 relies on IsHighSurrogate and IsLowSurrogate, which stay in this file for the UTF-16 side. The moved decoder needs its own surrogate test in the new source. I must keep the exact rule, rejecting a three-byte sequence whose value is below 0x800 or a surrogate. Otherwise an encoded surrogate would start folding differently.

The edge cases I must preserve are in the folding table. 0xD7, the multiplication sign, is skipped inside the Latin-1 capital range. 0x3A2 is skipped in Greek because it is not a capital letter. Cyrillic 0x400 to 0x40F moves by 0x50, while 0x410 to 0x42F moves by 0x20. The Latin Extended-A blocks differ: one pairs upper case on even code points with `c | 1`, another on odd code points with `c + 1`. 0x178 maps to 0xFF. Invalid bytes must still pass through verbatim, so they only ever equal themselves. The string fold handles ASCII before calling the decoder, which refuses single bytes, and that split has to survive the move.

Tests should cover two things. First, registry behaviour is unchanged: a value stored under a mixed-case key and name is found with a different casing, including Latin-1, Greek and Cyrillic names. The shared functions then need direct checks. DecodeUtf8 must refuse an overlong form, a stray continuation byte, an encoded surrogate, a cut-off sequence and ASCII, and must leave p where it was each time. FoldCase must cover the table's boundaries listed above. It must also keep a lone 0x80 or 0xFF byte as is, and fold the text around it normally.